Creating a new project (Ctrl+N) replaces the open project straight away and only then asks where to save it. If the user cancels that save dialog, they lose their old project. What remains is a half-made "Project1.qlet" that still carries the old workbook link and sits unsaved in whatever the current folder is.

Choosing the new project's file should come first, with the dialog proposing Project1.qlet in the open project's folder. Cancelling should leave the open project untouched. A chosen name should be written at once and leave nothing unsaved.

The Open dialog should also start in the project's folder.

Right now `CreateBtnClick` builds the fresh project with `newProjectFrom` and calls `m_document.resetToNew` with the bare relative name "Project1.qlet". It emits `projectReplaced(Change::Created)` and then calls `SaveBtnClick`, which presumably asks for a file name because the name has never been saved. By then the document is already replaced. A cancel at that point strands the user with an empty structure, the kept `xlsFile` link and a relative path that resolves against the process's current directory.

I'll move the `QFileDialog::getSaveFileName` call ahead of `newProjectFrom` and `resetToNew`. It proposes "Project1.qlet" inside a new `projectFolder()` helper. On cancel it emits `Change::Unchanged` and returns before `newProjectFrom` or `resetToNew` run, so nothing in the open project changes. On a choice I pass the name through `withProjectExtension`, reset the document to that path and call `writeProject(path)` directly instead of `SaveBtnClick`, so no second dialog appears. `ClearUndo` stays afterwards. `projectFolder()` returns `QDir::currentPath()` when `ProjectPath` is empty, and otherwise the absolute folder of the project file. `OpenBtnClick` should use it too rather than its own `QFileInfo(...).absolutePath()` expression. I pass `DontConfirmOverwrite` to this dialog. The settings-error fallback in `newProjectFrom` still shows its error, but now only after a name has been picked.

The `newProject` test becomes data-driven over named and cancelled cases, and it no longer needs to change the current directory. Both cases check that the proposed file is Project1.qlet in the old project's folder and that `xlsFile` is kept. The cancelled case checks that the path, the two fields and `PageN` are unchanged, and that no Project1.qlet was written. The named case checks the path, the status bar text, that the file exists on disk and that `hasUnsavedChanges()` is false.